Opening the Postgres group store gives too little to go on when it fails, and sometimes too much. A catcher that prints the connection exception sees only its class name, not libpq's reason. A malformed connection string can echo part of a password. A server that does not answer is not tried again. A role that may only read and write rows should start without any output once the tables exist. Values holding a backslash or a quote, such as application_name or a password, must reach the server unchanged.

Today the existing test puts an unreachable host, plain garbage and a URI whose application_name decodes to two words through the store variable, and it only checks that OpenGroupStore throws Poco::Data::ConnectionFailedException. That hides the real problem. The exception's what() is only its class name, so whoever catches it and prints what() learns nothing. libpq's parse error also quotes the fragment it stumbled on, and that fragment can be part of a password. I want each connect failure written once as a line beginning "PostgresSession::Connect", followed by the reason, and then thrown.

For the password I mask quoted fragments in libpq's message that occur in the text after the word "password" in the conninfo. A lone "=" stays visible, because libpq's "missing \"=\" after" wording needs it. Rewriting libpq's parser to find the exact span would be more exact, but it is fragile. So "host=x password=my secret" has to print `missing "=" after "..."` and never the word secret. The blank-in-application_name case should keep its own clear line, because the connector splits at blanks.

An unreachable server is a different case from a bad string. A malformed string can never succeed, so it fails at once. A silent server may come back, so the repository retries and logs "cannot connect (attempt N): " for each try until its window runs out, then gives the final "cannot connect: " line. To test that without waiting on defaults, the test builds PostgresGroupRepository directly with explicit durations, std::chrono::hours(1) and std::chrono::seconds(3), and points it at port 1 on the test server's host. The test has to show that at least a second attempt happens and that the exception still comes out at the end.

Rebuilding the key=value form from PQconninfoParse output probably passes values through raw, so a backslash or a quote is lost or changes the parse. Each value has to be escaped again, with a backslash before every backslash and every single quote. The test should open with `application_name=\'odd\\name`, look for exactly one session named 'odd\name in pg_stat_activity, and then save a row inside RunBatch.

The same test also covers a role that holds only SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on the schema and its sequences. Startup still tries table setup, and that probably prints a line when the role lacks CREATE. Once the tables already exist, captured stdout must be empty, and the row count must reach two. Clear in the table class also stops dropping the table and deletes its rows instead, through a prepared statement, which suits a role that may only write rows. Afterwards the test drops whatever the role owns, then the role.